The vfa tool treats member names as raw host bytes, but the engine names members in CP932. Packing a folder with Japanese names therefore produces a pack the engine cannot match. A name that has no CP932 form is not stopped at pack time. When something goes wrong, the tool's failures give no reason a user can act on. The wanted behaviour is this. Members are stored under their CP932 names. They are listed and extracted by UTF-8 names, in any case and with either separator, including the Linux spelling of the wave dash. Failures say why in words.

The command test's Run helper sends stderr to /dev/null. Every refusal test can therefore check only the exit status. The tool can fail for a missing member, a wrong key, a file that is not a pack, or a missing file, and from the test these all look the same. I want the messages themselves pinned. So Run writes stderr to a second file beside stdout.txt and keeps it in a new errors_ member, as it already does for output_. The Out helper gets reflowed to the line width while I'm there.

In the tool, I want the reader's refusal put into words. A member that is absent should say "no such member" and name it. A wrong key, or a file that is not a pack at all, should say "wrong key or not a pack", because the reader probably cannot tell those two apart. A path that does not exist should say "no such file". The bare numeric "error 1" that probably shows today should not appear. The existing refusal test becomes the place to check these. I change the keyless extract to ask for story.txt, so it reaches the key check and not the member lookup. I also add list runs on a plain text file and on a missing path.

The larger issue is names. CollectVfaMembers currently takes the host bytes as the member name. On Linux those bytes are UTF-8, while the engine's reader compares CP932. Packing should convert each relative path to CP932 and fail on the first name with no CP932 form. The error should name the file and mention CP932. Because output goes through the atomic file writer, a failed pack should leave no OUT.VFA behind, and the test checks that with std::filesystem::exists. List decodes the stored names back to UTF-8. Extract converts the requested name to CP932 and compares it case-insensitively, treating '/' as '\'. The SUB/pic.bin test covers the separator and the case fold together.

The tricky edge is that several code points share one CP932 code. U+301C, the wave dash as Linux text writes it, encodes to 0x8160, but 0x8160 decodes to U+FF5E. A member packed from a file named 表〜.txt therefore lists as 表～.txt. A user who pastes the listed name must find the member, and so must a user who types the original. I could keep a table of UTF-8 equivalents and normalise both sides. It is simpler, and matches what the engine sees, to encode both names to CP932 and compare there with sjis::EqualsNoCase. FindEntryNoCase on the host side makes the same move, for the same reason.

That only works if the encoder actually maps the JIS forms (U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC) one way to CP932's codes. The converter's header comment should say so, and I still need to check that the encoder does it.

The new name test writes 画像/表〜.txt and packs it. It then checks that the listing shows the folder with a backslash and the full-width tilde. Next it extracts once by the listed name and once by the original slash-and-wave-dash name, checking the bytes both times. Finally it adds an emoji-named file and expects the pack to fail. The error must name that file and mention CP932, and no pack file may be left behind.